The four programs that shade pixels are GsMemoryPixel, FastPixel, FastPixelDepth and TextureDecoder. They need a shared shading library compiled into them, placed between the primitive record and each program's own text. The program table is getting that block, and the expectations for assembled shader text still describe the old layout. The expectations should cover the new shared text as one of the project's own shader bodies. They should also check that exactly those four programs include it, in the right position, and that no other program does. Without this, the check on assembled program text no longer matches what the programs build.

This file pins down how each GPU program's source is put together. kOwnNames lists the shader text bodies the project owns, and ownTexts loads them. kExpected gives, for each GsGpuProgram, its target profile and its ordered pieces: the memory binding text, kScale, kLibrary, any defines, shared blocks, and finally the program's own text. Today the pixel-shading programs have one shared block, "prim", just before their own text.

The program table now gives GsMemoryPixel, FastPixel, FastPixelDepth and TextureDecoder a second block, kShading, after kPrim. Its comment calls the two blocks the primitive record and the shading library. Alongside this, the float plane math (PlaneBasis) moves into a header that says both renderers take their planes from it, and GsGpu::draw now calls drawBatch. So the GPU side is probably gaining shading code meant to match the CPU planes. The test has to reflect this. I could check only that the new name appears somewhere. I would rather write each program's full ordered list, the same as the existing entries, because position matters: the library comes after the record, which it probably depends on, and before the program text that uses it.

Two things need changing here. First, the new body name goes into kOwnNames, between "prim" and "surface_load", so ownTexts loads it and the expected text can be built. Second, "shading" goes between "prim" and the program's own name in the four affected entries. For FastPixel and FastPixelDepth it also comes after their CACHED_TEXTURES/EXPORT_DEPTH defines, which stay as they are. The other entries stay as they are: the vertex programs, upload, local copy, and depth load, write back and surface load, which use surface_samples instead of prim. That is the point of the check.

The test should confirm three things. All four pixel-shading programs get the library, and in the same order. None of the surface or compute-copy programs pick it up by mistake. And the name resolves to a real owned body, so an empty or missing shader file fails instead of quietly building the wrong text.